After a batch of writes goes out, the device session records which writes were delivered but does not tell its caller what to do next. The worker guesses from the HTTP status alone, so it can miss a write the server held back inside an otherwise successful batch, or keep sending when it should back off or stop. Separately, when a fetch shows another device changed a list, the session reloads everything through its foreground path instead of merging just the lists that differ. The session should report one clear next step for the sync loop, and a remote change should merge only the affected lists.

Right now `DeviceSession::sent` builds one `syncengine::Answer` per in-flight write. It starts from the HTTP status and replaces that with the decoded per-write results when it has them. The only part of `syncengine::onAnswer` it uses is `deliver`, to pick which writes go to `outbox_->delivered` and `transport_->setFetched`. Its own comment says the worker decides about fetch-and-merge, back-off and stop from the status code. That is where the two disagree. A batch can come back with a good status while one write inside it asks for a merge, and the worker never hears about it. The engine already makes that call for every answer, so the session should hand it on.

I'll have `sent` return a `Next` value (send, fetchAndMerge, backOff, stop) and work it out from each write's `Step`. Stop wins. A step that asks to back off, or that neither delivers nor merges, maps to backOff, which is the cautious reading of an answer the engine doesn't act on. A merge maps to fetchAndMerge, and anything else to send. I combine the steps with `std::max`, so the enum has to be ordered with the most serious value last. It needs `<algorithm>`. I'm not keeping a separate status-code switch in the worker, because the engine's step is what `OutboxCloudStore::sendRecorded` uses now too: its merge loop tests `onAnswer(answerOf(...)).merge` instead of the conflict code. Both paths should follow one rule.

One edge case is an empty `inFlight_`. Then there are no answers, and the fold would return send even after a 503 or a refusal. So when there are no writes I add a single answer built from the HTTP status, and I only deliver for indexes that map to a real write. A write that merges but doesn't deliver stays in the outbox. The others in the same batch are still delivered.

`reloadIfChanged` currently keeps one bool across `changedKeys_` and calls `foreground()` when anything differs. That reloads more than it needs to. Instead I'll collect the keys that differ, using the same test as before: against the base when this device has pending edits, otherwise against the local copy. Then I pass only those keys to the helper that used to be `mergeHeldBack`, now `loadLists`, which takes an explicit key list. The call goes inside a `settings_->lock()` scope. If the lock or the load fails, the lists keep what they hold and the status line explains why. Either way I call `cloud_->sendRecorded()`, which on the worker only closes the transaction's share while the worker does the sending. Then I call `window_->refresh()` and `settle()`, and return true. With no differing keys it still clears `changedKeys_` and returns false.

Other code has to follow. The header needs `Next` and the new return type. Every caller of `sent` probably needs to act on the result, and the worker's old status-code branching should probably be removed; I still need to check each of those. The rename to `loadLists` touches the merge-load header and the comment on `OutboxCloudStore`.

Tests should cover these cases. A 200 batch where one write is held back returns fetchAndMerge and still delivers the rest. A stop answer anywhere beats every other step. An empty batch with an error status returns backOff or stop, not send. An answer with no deliver and no merge returns backOff. `reloadIfChanged` loads only the lists whose fetched value differs, leaves pending edits merged onto the newer copy, and returns false without refreshing the window when nothing differs.